Building big workbooks takes far too much memory. Every cell is held until the save, and each one carries its own copy of its formatting and a heavy variant value in an ordered map node, so large sheets bloat. Cell storage should become compact while the saved file stays exactly the same. The column-fitting pass must go on measuring text, numbers and bold cells as it does now.

Today FitColumns walks each sheet's cells as (row, column) → Cell pairs from a std::map. It reads the column from the key, reads the style by value from cell.style, and tells text from numbers with std::get_if on the variant. The workbook writer is moving to a flat vector of small Cell records per sheet. Each record holds its row and column, a 16-bit index into a shared style list, a kind tag, and a union of a number or an index into the sheet's text list. All of that breaks this loop. So I take the column from cell.column and fetch the style through w.style(cell). Text length comes from sheet.textOf(cell), and the number comes from cell.number once kind says Number. Blank cells keep width 0, as monostate did.

Ordering is not a worry here. w.sheet(s) now sorts the cells before handing them out, and this loop only takes maxima, so order would not matter anyway. I keep the centred-cell skip and the 1.1 bold factor as they are. A test should build a sheet with text, negative and large numbers, bold and centred cells, and cells written out of order. It should then check that the fitted column widths match the values the old map-based code gave.